The settings file remembers only the music volume and whether to skip stories already heard. Everything else is fixed: the race keys, how loud the bike, track, ambience and interface sounds are, whether music can be off entirely, whether the extra race announcements and shop or learn-the-sounds speech are spoken, and the game's speech voice and rates. Players who need other keys, a quieter mix or a different voice have to redo it every session. These choices should be kept in the file and survive a restart. A broken or out-of-range value should fall back or be clamped on its own, without losing the other settings.

Today Settings holds only musicVolume and skipReadDialogs, and the existing table test checks that those two keys are read whatever their case, with comments, groups and junk around them. The race hardcodes its keys: digits through key::Escape + n for weapon slots, V to fire, C for position, T for temperature, Z and X for throttle, and Escape to leave. The music step always uses PageDown and PageUp. So the Options have nowhere to store what the player picks. Settings has to grow the four group volumes, extraRaceAnnouncements, speechRate, serverSpeechRate, speechVoice and a RaceKeys table. The race and the music step then ask raceKey() instead of using fixed keys.

The file format has to stay forgiving. Each key is parsed on its own, and a value that does not parse leaves that field at its default without touching the others. "x" and "2.5" for a volume give 0, and ExtraRaceAnnouncements = 2 keeps it true. Ranges are not enforced in the reader. They are enforced in clampSettings() at start-up. That function clamps the numbers, turns a group volume below quietestGroupVolume into groupVolumeOff, and limits the speech rates to fastestSpeechRate and ±serverSpeechRateLimit. It empties a voice name that is not plain text. MusicOff should only take effect for a clean "1". "yes" is ignored, so MusicVolume = -11 clamps to quietestMusic rather than going silent.

Race keys are written by name, like "q", "PageDown" or "Minus". An unknown name such as "Nowhere" leaves that one action at its default, which for Brake is Space. I check a set of keys as a whole. If two actions share a key, or an action takes a key the race keeps for itself, such as F1, the set is unusable and the whole table goes back to defaultRaceKeys(). Resetting only the clashing entry could create a new clash with a default key, so falling back to the whole default set is the predictable choice.

I considered one test function per key. A table of cases is shorter, though, with each case carrying a small expect function, because the checks differ per case: some compare single fields and some compare the whole key table. The "file of today" case, with a BOM and CRLF lines, compares the full struct against a default Settings with only the two old fields changed. This needs the defaulted operator== on Settings, and it proves that an old file loses nothing.

Every case also checks a round trip. It writes the clamped settings, reads them back, and expects the same Settings. That catches a field the writer forgets, a key name that is written differently from how it is read, and a voice name that does not survive quoting. Because settings is a global, each case starts from Settings{} in its own TempWorkDir, and the test resets the global at the end so later tests are unaffected.

The test's includes follow what it uses. It needs the sound pool's groupVolumeLoudest and groupVolumeOff and the key constants, so those headers come in. The menu header is probably no longer needed here. Outside the test, applySoundSettings and applySpeechSettings have to hand the values over at start-up and from the Options. The race announcements also still need a look, to honour extraRaceAnnouncements.